The command-line tool reports success even when its output never reaches the reader. If standard output is a full disk or a closed pipe, a command that printed its result still exits 0, so scripts take silently lost results as real. The tool should notice when its output could not be written, say so on standard error with the reason, and exit with failure.

Right now main builds the ProgressLine and CommandContext inside a try block and returns each subcommand's status from within it. Nothing ever checks whether std::cout actually delivered what was written. Stream errors are only flagged, not thrown, so a failed write, or a failed flush at exit, goes unnoticed and the exit status is whatever the command returned. To fix this I need one point after every command has run where I can look at the stream.

So I'll pull the dispatch over apps, restore and the rest into a local lambda that returns a status. The try block will call it and store the result. Usage errors and other exceptions keep their early returns. After the try, I flush std::cout. If the flush fails, I print a message with strerror(errno) and return 1. Otherwise I return the stored status. I'm doing this in one central place rather than in each command, because every output path goes through context.out, which is std::cout.

I also need to look at the history command. It now reports unreadable history on std::cerr and returns 1, and that has to stay separate from this new check. errno may not be set by the stream on every platform, so the reason text is a best effort. A test should run a command with stdout pointed at a full device such as /dev/full, then check for a nonzero exit and the message on stderr.